In the preview server, a render that takes a long time, such as a long chain of filters on a large image, keeps running to the end even when the user has already asked for a newer render or stopped the preview. The newer render waits behind it, and so does shutdown. A superseded long render should be abandoned and answered with a conflict (409). Stopping the preview should not wait for an in-flight render.

Today a render request runs its filter chain to the end, probably on a path that knows nothing about later requests or about the stop signal. The existing test that every stop signal ends things with zero only covers quick work. With a 2048×2048 image and a chain of "tovoHSV 1" repeated until it passes 16000 characters, a single render takes many seconds. Both a second render and server.stop() are stuck behind it. So the render loop has to check, between steps or as often as is practical, whether a newer render has started or a stop is pending. When one has, it stops and replies 409 instead of finishing. Stop then only has to signal cancellation and wait for a quick unwind. It should not try to kill a thread. Running renders one at a time under a lock would not help, because the newer one would still queue behind the old one.

The test runs the long render on a thread and waits 300 ms so that the render is really under way. It then either sends "tovoRGB 1", which must return 200, or calls stop(), which must return 0. After joining the long render's thread, it requires that under 3000 ms have passed since the interruption. In the newer-render case it also requires that the long render got 409. In the stop case the long render's reply is left unchecked, since the connection may simply close.